When a scroll event handler raises an error while the grid is adjusting its vertical scroll bar, the error escapes in the middle of the adjustment. The bar, the first visible row, the repaint and the editor position can be left half updated. Handler errors should instead surface only after the adjustment has finished, as they already do for selection, edit and row operations. Scroll handlers fired outside any operation should still raise straight to the caller.

Today `Operation` and `Fire` take a `std::function` and are defined out of line. Scroll events reach `TNxScrollControl::DoScrollEvent` directly rather than through `Fire`. So a throwing scroll handler, triggered for example by `Bar->SetMax` inside `UpdateVertScrollBar`, unwinds past the `FVertBarPass` checks, the clamping of `FFirstVisibleRow`, `InvalidateGrid` and `PlaceEditor`. I will override `DoScrollEvent` to go through `Fire`, and wrap the body of `UpdateVertScrollBar` in `Operation`. The early `return`s inside the lambda then only leave the body, and the operation still completes. Because scroll events and bar updates are frequent, I am turning `Operation` and `Fire` into header templates to avoid building a `std::function` on every call. Only the rethrow stays out of line, in `RaiseHandlerError`.

Reentrancy matters here. The size change can re-enter `UpdateVertScrollBar` from within, and `FOperations` counts depth, so only the outermost operation raises, and only the first handler error is kept. If the body itself throws, any pending handler error is dropped. `UpdateHorzScrollBar` probably needs the same treatment and still needs a look. A test should check three things. A handler that throws during a bar update should leave the bar and first visible row fully updated, with the error raised afterwards. When two handlers throw, the first error should surface. A scroll outside any operation should raise immediately.